Saving a record today writes its files and then adds its line to the cache with no protection. If another Corda ZOR window shares the working folder, it can be given the same number. If the program is killed between the two steps, the record is left half-listed or orphaned. Saving should keep the other window's records, never give a number twice, and recover after a crash.

RecordSaveFlow::save checks recordExists and m_cache.indexOf against a cache read possibly long ago. It then calls incident.saveToRepository and adds the line, with takeBackLine deleting the entry again, and re-registering the type when that was its only record, when the cache write fails. Nothing stops a second process sharing the folder from numbering the same record. A kill between writing the files and the cache leaves inconsistent state. I am moving the whole store step into RecordStore::save, done under the folder's lock with the cache reloaded: number the record, write a journal holding its line, write the files, add the line, flush and drop the journal. The next change or start then finishes a complete record or removes the files of an incomplete one.

Before the dialog, a brief CacheTransaction reload lets the duplicate check and the type list see other windows' saves. I am moving that check into refuseExisting, because it probably runs again once the lock is taken. takeBackLine goes away, since the store owns the rollback. I also drop the empty-type check here, because the store now gets chosenType and reports its own outcomes. Deletion in the main frame goes through RecordStore::deleteRecords too. Tests should kill the save at each stage and check recovery, and check that two concurrent saves get distinct numbers. They should also cover a full type (MaxTypeNumber), which now takes no further record.